The FTS and segmenter sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early where they would fit, and short one-line function bodies and chained if/else sit on single lines. I want every touched file to match one formatter style, with no behaviour change, so that diffs stay clean and automated format checks pass.

Nothing here is a logic problem. The code was hand-wrapped at different widths, so the same constructs look different from file to file. In this test file, one EXPECT_EQ in DictionaryDirectorySwitch is split across two lines even though it fits on one. The loop in TokenizerNamesAreCaseSensitive puts its EXPECT_EQ body on the same line as the for and runs past the limit, so the body needs to move to its own indented line. I count display columns, not UTF-8 bytes, for the Chinese literals; the joined line is wider in bytes but still fits in columns.

I let the formatter decide rather than hand-tuning, so the result is reproducible. I run it over all the FTS, index, segmenter and snapshot sources and tests together. That splits out-of-line one-line function bodies, breaks if/else-if/else chains onto separate lines, and reflows long signatures and expressions. In-class accessors such as tokenizer() stay on one line. The existing tests must still pass unchanged. The only thing to check is that reformatting does not alter tokens, string literals or the order of operations.